Every user-interface write currently requires its caller to pass the value's name separately so the update text can name it. Callers simply forward the target's own property name, which is redundant and risks a mismatched label. The update text should name the member, the target's property and the index without the caller supplying the name.

Today OrbMvvmTree::WriteStored takes a csWhat view and, after unlocking the root source, calls Publish with "Mvvm write {0}.{1} ({2})" filled with m_csMember, csWhat and iIndex. Both callers, OrbSimpleDataWrapper and OrbMvvmObsArray1D, pass NameInOwner() of themselves. Since the tree already receives the target, I drop the parameter and read target.NameInOwner() inside WriteStored. That requires making NameInOwner public instead of protected. The header comment for WriteStored also needs updating so it describes what the text names. Both call sites lose the extra argument.

For publishing, I send the text through Container()->UpdateID with OrbCmd::None and no ID, and skip it when there is no container. I still need to check that this matches what Publish did for these writes. NameInOwner is empty without an owner, so the text then has an empty property part. A test should check that writing a simple value and an array element yields an update naming the member, the property and the index.